Loading a large result set spends too much time growing the cell storage. Every time the flat row-major store of values in ResultData and RowStore fills up, each QVariant is moved to new memory one at a time. Big queries should load noticeably faster. Reading, editing, filtering and type inference must behave exactly as before.

Today both ResultData::values and RowStore::values are std::vector<QVariant>. They hold rowCount × columnCount cells and grow as rows arrive. The row count usually isn't known up front, so I can't simply reserve. Each reallocation runs QVariant's move constructor and destructor for every cell. QVariant is relocatable, and a QList of a relocatable type can grow by realloc instead, which avoids that per-element work. So I switch both stores to QList<QVariant> rather than trying to tune the vector.

QList is implicitly shared, so a non-const operator[] can detach. In read paths I use at(), constData() and constBegin(). That covers Recordset::cell, rebuildView's row pointer, edit()'s buffer copy, rowCriteria, and the backend schema queries. Only the post-fetch type conversion loops keep a mutable operator[], and there the list is unshared. The size_t casts go away because QList indexes with qsizetype. RowStore::addRow appends cell by cell. The inferTypeFromValues declaration and its definition both take the new type. A test should check that cell values and types match after fetch, adopt, addRow, edit and filtering. It should also exercise a result large enough to force many reallocations.